Opening a long native trace file takes far too long, and almost all of that time goes into reading the numbers of the point blocks one line at a time on a single thread. Loading should use the machine's cores and do less work on each number. The result must stay exactly the same: the same values, carriage returns or not. A damaged file must still fail with the same line number and reason. Cancellation and progress must still arrive batch by batch. The main trace and additional traces both benefit, and short files must not get slower.

Today readRows takes one line at a time from LineReader::next. It runs readRow over it, and readRow finds every token's end with scanNumberToken before converting it. Each row is then handed to a callback as a QVector<double>: sink.append for the main trace, child->appendPoint for an additional one. So for a trace of millions of rows, every number passes through the full token grammar on one thread, plus a per-row function call and a per-row append. That is where the time goes.

A counted block, where count >= 0 and every line is a row, can be split. I can ask the reader for a view of the whole lines it already buffers, reading ahead to about a megabyte. I cut that view at line feeds into one piece per pool thread, with at least 64 KiB per piece, and read the pieces side by side. The shared helper in ProfileFilters has to move into its own header so this reader can call it. Each piece stops at its first line that is no row or that is longer than kMaxTraceLineLength. It strips a carriage return before the feed, as the line reader does. Blocks that end at a blank line stay on the serial path. Their end is found by content, and the reader has to stop exactly there.

To keep errors identical, I don't report failures from the pieces. Instead I take the pieces' rows in order until the count is met or a piece stopped. I advance the reader past those lines and bytes so its line number stays right. Then I let the ordinary next/readRow path read the offending line again, which yields the proper line and reason. If the count ends inside a piece, I take only that many rows and count their bytes by walking line feeds. The view is refused after putBack, after an error, and when the next line isn't whole, such as a final line without a feed. In those cases next handles it.

For the numbers themselves, most tokens are an optional minus, digits and at most one point, followed by a blank or the end of the row. A quick scan that recognises exactly that shape, and falls back to scanNumberToken otherwise, gives the same token end with less work. Forms like "5.-1", "1 2.5." or ". 1" must fall through to the full scanner and keep being rejected.

The callbacks change to take a pointer and a row count. The sink gets an appendRows that copies partial batches into its pending buffer. When nothing is pending and a whole batch is at hand, it passes that batch to the trace directly. Batch announcements go through one helper either way. I slice the handed rows at kTraceBatchSize boundaries and call stop before each slice, so cancellation and progress keep their rhythm. Pieces are aligned to 64 bytes and write their results once, to avoid threads contending on shared cache lines. Their value storage is sized on the calling thread, so the memory isn't tied to pool threads.

Tests should pin the value equality of the fast token path. That means new accepted forms like "-.5 -5." and rejected ones like "-5- 2". A long counted block should check that values match the text, with CRLF and LF lines, that a count ending mid-piece leaves the next block intact, and that a bad line deep in a long block reports its true line number.